There is no way to see what a label job will look like on a given printer model without printing it. A command should take a job (from a file or standard input) and write each label as a PNG picture, the way that model's printer lays it out. It should also report each picture's size in dots and its label count, plus any commands it does not understand and the pre-flight warnings. This lets users check a job before spending labels on it.

The command-line tool dispatches subcommands through a name table in main: demo, formatsets, printer, and, in builds that define ZELKON_LABEL_PRINT, print and batch. A painter module can already lay out draw ops, but no command reaches it from the command line. I add a render command that takes a required --model, an optional --dpi and an optional JOBFILE, falling back to standard input. It writes OUT-1.png, OUT-2.png and so on, one per label, and drops a trailing ".png" from OUT so the names do not double up. Unknown commands and the warnings go to standard error so that standard output stays a clean listing of the files.

Render lives in its own source file and exists only when the painter is built. So I declare it in the shared command header and put its table entry behind ZELKON_LABEL_RENDER, the same way print is handled. While checking extents, I notice that EAN-13 and UPC-A with human-readable text get 95 modules. The ExtentOf path probably needs to allow more width in that case, because the rendered width depends on it. A test should pin down the file naming (with and without a ".png" suffix), the dot sizes it reports, and what happens with input from stdin.